The test helpers carry their own little-endian 32-bit reader, msgwriter::ReadLe32ForTests, next to the writers. The library already reads these fields itself. Tests should decode TNEF record lengths with that same reader, so the test suite stops keeping a second copy of the decoding that could drift out of step.

The TNEF damage test walks the stream to find where each record ends. It starts at offset 6. At each record it reads the 32-bit length at five bytes past the record start and adds 11 plus that length. Today it does the read with msgwriter::ReadLe32ForTests, which lives in the msgwriter test header beside Le32 and Put32. It builds the value from the four bytes highest index first, so it reads them as little-endian. I want the test to call ReadLe32, which I take to come from MapiProps.h. That is the header I include, and I expect it to take the same arguments, a string and an offset. I still need to check that its signature takes a string_view-compatible value and a size_t offset, and that it reads little-endian.

Once the helper is gone from the msgwriter header, every other test that calls ReadLe32ForTests has to switch over too. I should search the tests for any remaining caller. The ends it computes must stay the same. The loop stops once an end reaches whole.size(). The cut loop goes on checking each truncation from 7 up to the full size.